The journal, the file times store, drive name deduplication and the one-shot writeback store all live in the mount layer today, so nothing outside mount can reuse them. They belong with the rest of the catalog code, and the volume should keep working unchanged against them there.

Today Volume takes mount::Journal and mount::Times by reference in its constructor. It reads the journal's PendingStore records in Start, and it includes mount/names.h and mount/store_once.h to get Named, UniqueNames, StoredFile and StoreOnce. None of this needs FUSE or anything else specific to mount. It is catalog logic that happens to sit in the wrong directory, so other parts of the project that want to replay the journal or deduplicate names would have to depend on mount. I'm moving the code into catalog under the headers catalog/journal.h, catalog/drive_times.h, catalog/drive_names.h and catalog/writeback_store.h. I'm not leaving forwarding aliases in mount. They would hide the dependency instead of fixing it.

Every Volume source file and the shared volume_detail.h then need their includes repointed and their uses qualified with catalog::. That covers Journal, Times, PendingStore, StoredFile, StoreOnce, Named and UniqueNames. The behaviour has to stay byte-for-byte the same. The volume test should build the journal and times from the catalog types, and its existing assertions are what pin the behaviour down.